The command-line "diff" between a backup and the instrument's live contents should be recorded in the transfer log like any other read of the instrument. A comparison reads the whole instrument as a backup does, so the log needs an entry with the same fingerprint. The existing test should prove this.

Today this test backs up the store, restores it, backs it up again, and diffs the two backup files with RunCtl. It then expects exactly 3 transfer log lines. The first and third must be equal, being the same content backed up twice. The second must be "restore done" with the first line's fingerprint. A diff against the instrument also reads the device, but the test never exercises that path. So nothing pins down whether such a read leaves a log entry, or what that entry would contain.

I'll run a "diff" of "instrument" against the store through onSimulator and require exit code 0, since the store matches what was just backed up. The log should then hold 4 lines, and the fourth should equal the first. I reuse results[0] rather than spelling out a new string, because an exact match shows the comparison's read is logged the same way as a backup, with the same operation, result and fingerprint. The command code probably has to write that entry, and that still needs a look.